The small RAII helper in the post-queue code that takes the queue's spinlock (only when the queue exists) and releases it on scope exit has a CamelCase class name. That clashes with the lower-case, underscore-separated naming used for the file's other types and functions, such as `post_queue_element` and the `gc_post_queue_*` API. Rename the helper to the file's snake_case convention and update every place that uses it. Locking behaviour must not change. This is a readability and consistency cleanup, so the file follows one naming style.

The helper class is a scope guard. Its constructor records whether `g_pq.exists` is true in `held_` and, if so, calls `cl_spinlock_acquire(&g_pq.lock)`. Its destructor releases the lock under the same condition. The copy constructor and copy assignment are deleted, so a guard cannot be duplicated and release twice. Callers declare a local named `lock` right after their argument checks. That happens in `gc_post_queue_push`, `gc_post_queue_top`, `gc_post_queue_pop`, `gc_post_queue_is_empty`, `gc_post_queue_set_on_pause`, `gc_post_queue_is_on_pause`, `gc_post_queue_size_get`, and in an inner block of `gc_post_queue_dump` that snapshots the counters before printing.

Nothing is broken. The problem is that the class name uses CamelCase while the surrounding types and functions use lower-case words joined by underscores. A reader scanning the file sees a type that looks imported from elsewhere. I want the guard to read like the rest of the file. Constants such as `kPostQueueGrowStep` follow their own prefix convention, and I am leaving them alone. This cleanup is only about the type name.

I could go further and swap the custom guard for a standard lock wrapper, or for explicit acquire and release calls. I don't want to. The guard's one special behaviour, taking the lock only when the queue exists, does not fit a plain `std::lock_guard`. Explicit calls would give up the early-return safety that functions like `gc_post_queue_top` and `gc_post_queue_pop` depend on, since they return `UTILS_STATUS_ENTRY_NOT_FOUND` while holding the lock. A pure rename keeps every acquire and release point where it is, so there is nothing to re-verify about lock ordering or scope.

The rename has edge cases to check. The new name must not collide with anything else visible in the translation unit, such as a function, variable or macro. The member `g_pq.lock` and the local variables named `lock` are reached differently, so they are unaffected, but I should still search for an existing identifier with the new spelling. The special member functions must be renamed along with the class, which means the constructor, destructor and both deleted copy operations. If any one is missed, the code will not compile, so the compiler enforces that part. The scoped block in `gc_post_queue_dump` has to keep its braces so the lock is still dropped before the stream is written.

The class is defined in this source file, so it is probably local to it. Still, I need to search the rest of the project for the old name in headers, other sources, comments or documentation. Any stray mention should be updated or left as deliberate. There is no public interface here, so users of the `gc_post_queue_*` functions should see no change.

For testing there is no new behaviour to pin down. The point is that behaviour is identical. The build has to succeed with the usual warnings enabled, including the -O3 configuration mentioned in the `gc_post_queue_size_get` comment. Whatever tests already exercise push, top, pop, size and dump should pass unchanged. A search for the old class name should come up empty afterwards. If a test calls the API before the queue exists, it also confirms the guard still skips the lock in that case.